When the server hits its connection limit, it turns clients away and closes idle waiting connections without counting either. The metrics page shows only active and total connections, so operators cannot tell whether the limit is biting. Both events should be counted and exported.

Today ServerMetrics keeps two atomics, active_connections_ and connections_total_, which ConnectionOpened and ConnectionClosed update. Render writes them out as zant_http_connections_active and zant_http_connections_total before it takes mutex_ for the per-status request counters. Nothing records a connection that is refused at the limit, or a waiting connection that gets closed to make room. Those are the signals that say the limit is too low. I am adding two monotonic counters, refused_ and closed_early_, as std::atomic<std::uint64_t>. They work like connections_total_, so they need no lock, and Render can emit them next to the other connection metrics, outside the mutex. They are exposed as counters named with _total.

The accept or limit logic still needs a look so it calls ConnectionRefused and ConnectionClosedEarly at exactly those two points. An early close probably also goes through ConnectionClosed, so the active gauge stays correct. RefusedCount and ClosedEarlyCount make the counters testable. A test should check that each count goes up by one per event, that the two stay independent, and that Render's output contains both families with the right values.